When a caller asks for the nano view's own picture by the view's number, 128, it gets a rescaled 128-pixel picture instead of the view's own 127-pixel one. Pixels 128 on the nano view should give exactly the own picture, as 0 and 127 already do.

FrameOf returns the unscaled own frame only when Pixels is 0 or equal to the size's own side (375 or 127). For the nano view, 128 passes the 16-to-4096 range check. So it becomes a Scaled frame with Side 128: the content is rescaled about the middle and the picture is one pixel bigger than the view's own. Callers naturally name the nano view by its number, so this is surprising. I want to fix it in FrameOf itself, because every request goes through it. That is better than asking each caller to translate 128 into 127. Since Size appears to carry the size's number, I can treat Pixels equal to request.Size as the own picture too. I still need to check what the other sizes' numbers are, because the same comparison applies to them. The header comment on PictureFrame also has to mention this third way of asking for the own picture.

In the existing TheViewsOwnSideIsTheViewsOwnPicture test, I want both spellings covered without doubling the loop. For the nano size, even modes request 128 and odd modes request 127. Each result must be pixel-identical to the Pixels-0 picture, with side equal to own.